The EWS contents table carries its own private restriction tree and table filter. It holds a node struct, a restriction wrapper that enforces which kinds may have members, and a filter that drives FindFirst and FindNext. This duplicates logic that other mailbox backends likely need too, so their behaviour can drift apart. The EWS table should reuse the mailbox model's common restriction-tree filter, keep the same FindFirst, FindNext and Reset behaviour, and still reject members on anything other than AND, OR and NOT.

Today EwsTable declares a nested Node struct with kind, tag, fuzzy, value and members. Its implementation file adds an EwsRestriction that builds that tree, raising MAPI_E_INVALID_PARAMETER when Add is called on a node that is not RES_AND, RES_OR or RES_NOT. It also adds an EwsFilter whose FindFirst and FindNext call table_->Find(root_, false/true), and whose Reset drops the root and calls ClearPosition. None of this is EWS-specific except Find itself, which turns the tree into a FindItem restriction.

I'll make EwsTable implement the shared RestrictionSearch interface from the mailbox model's restriction_tree header. Find and ClearPosition become overrides taking RestrictionNode, and restriction_ switches to that node type. Filter() returns NewTreeFilter(shared_from_this(), MemberKinds::AndOrNot), so the member-kind rule stays the same as before. In the implementation, the Node alias now points at RestrictionNode, so the FindItem translation code can stay as it is. That only holds if RestrictionNode has the same field names (kind, tag, fuzzy, value, members), which I still need to confirm in the shared header. I should also check that the shared filter raises the same error when Add is called on a leaf node.

A test should build a filter through EwsTable::Filter and nest an AND containing a property restriction. It should check that FindFirst and FindNext reach Find with next false and then true. It should check that Reset clears the position. And it should check that calling Add on a leaf kind raises MAPI_E_INVALID_PARAMETER.